Each loop over the source lines in pass one, pass two and the listing's size reservation asks the line source for its line count on every iteration. That count comes from a virtual call, so a large source pays for it once per line in each of the three loops. The count should be asked for once per loop. What each pass and the listing compute must not change.

PassOne, PassTwo and ListingOutput::Reserve all loop with i from 1 up to and including LineCount(), and they re-evaluate that call in the loop condition each time round. Because LineCount is virtual on the line source, the compiler probably cannot hoist it, so every line costs an extra indirect call. In each loop I want to read the count once into a const std::int32_t line_count just before the loop and compare against that. The bounds stay exactly as they are: the loop starts at 1 and uses <=.

Reading the count up front is only correct if the source does not grow or shrink while a pass runs. From how the loops use it, the source looks read-only during compilation, but I still need to check that no handler appends lines. I keep the type int32_t so the comparison with i does not change. I prefer a local const over caching the count in Compilation, because a cached copy could go stale. A test should check that the listing and the emitted code are unchanged for an ordinary source and for an empty one, where a count of 0 means none of the loops run.